All objects are created as files directly in /dev/shm under one fixed "tarnvel." prefix, so every user on the machine shares one namespace. Each user's objects should live where only that user's processes find them, and the leftover sweep must look in that same place.

Right now sweep_leftovers opens detail::OBJECT_DIRECTORY and keeps only entries that start with detail::OBJECT_FILE_PREFIX. The object names are moving to a per-process choice of place. That place is XDG_RUNTIME_DIR when it is an absolute path to a directory the effective user owns with mode exactly 0700, with plain "tarnvel." as prefix. Otherwise it is /dev/shm with "tarnvel." plus the uid and a dot. The sweep has to read the same directory and match the same prefix as object_path, or it searches the wrong folder. It would also treat other users' uid-prefixed files in /dev/shm as candidates.

I take detail::object_place() rather than calling choose_object_place again. The result is cached once per process, so the sweep and the object paths always agree. The directory is a std::string now, so opendir gets c_str(). Tests that make scratch or foreign files for the sweep should build their paths from object_place().directory.